A run's JSON record names each plug-in routine but does not say which library file it came from, so nobody can later tell which code was measured. It should record each plug-in's library path and a hash of the file. A replot should keep both.

Today contextJson writes the command, the threads left per routine and the malloc flag. For a plug-in routine it writes nothing about the library behind it, so two runs under the same name with different builds look alike. RecordRoutine probably already carries path and sha256, filled in elsewhere when the plan is prepared. I add a "plugin_libraries" object to the context, keyed by routine name, each entry holding "path" and "sha256". I include only routines with sortIndex below zero, because built-ins have no library. I skip entries whose hash is empty, and I leave the key out when no plug-in has one, so records of built-in-only runs do not change.

Keying by routine name rather than path matters. Two copies of one file can run side by side under different names and share a hash. The reader then has to accept this key, and it must refuse names that are built-ins or missing from the run, non-object entries, and entries with no sha256. Tests should pin the round trip through --replot and each of those refusals.